The demo installation writes only the label projects into bin/Report. It has no way to put the demo chart reports that the query designer's new chart output reads into place. Running `orbelan query ... --chart` against a fresh demo setup then finds no report to draw with. The demo setup should also install the chart reports, every file of their bundled folder, and leave alone any copy the user already has. The way it writes files must stay as it is, so they can still be edited and saved.

Today installDemoLabelProjects registers the static library's resource once. It makes the report directory and walks a fixed list of four names: ETICHETTA.LBL, ETICHETTA_EAN.LBL and their .TXT files. It reads each from ":/demo/Report/" and skips any target that already exists. It writes the bytes out rather than copying, so the result is not read-only like the resource. On failure it records an error and carries on. Both the folder and the names are hard-coded, so it cannot serve the chart reports, which live in a different resource folder ("report") and whose set of files I would rather not list by hand.

I could write a second, near-identical function for the charts. I would rather lift the loop into installDemoFiles, which takes the resource folder, an optional list of names and the target directory. When the list is empty, it enumerates the folder with QDir(":/demo/<folder>").entryList(QDir::Files). installDemoLabelProjects becomes a thin wrapper that passes "Report" and the same four names, so its behaviour should not change. The chart side gets its own small installDemoChartReports, which passes "report" and no names. The header needs the new declaration with a comment on the empty-list meaning. ensureDemoInstallation must call the chart installer for bin/report, and it should probably also set the designer's working directory.

A test should pin down three things. Empty names install every file of the folder. An existing target is left untouched. The label projects still come out exactly as before. It should also check that a folder missing from the resources simply writes nothing.